The four-at-a-time triangle path in the view painter is slower than it needs to be, and it sits in a hot loop when large collision scenes are drawn. Every block of four triangles rebuilds the same broadcast constants: near plane, picture edges, line width, inverse fog and texture coordinates. It also fills a temporary block of all fifteen vertices per lane before copying them into the draw list. Please make this path cheaper per block. The vertices, colours and indices it writes must stay exactly as they are now, for the direct four-piece write and for the staged fallback.

Today `ViewPainter::triangles` projects the corners and tests them against the near plane and the picture box. The near plane comes from `_mm_set1_ps(camera.near)` and the four picture edges from `camera.origin` and `camera.size`. It then asks `writer_.writesLine(thickness)` for every block. `flatLanes` fills a `FlatLanes` with fifteen x and y registers and four colour registers. Along the way it recomputes the half line width and `1.0f / fogDistance` each time. `putFourPieces` then spills the colours to a stack array, looks up UVs from `lineUv(thickness)`, and interleaves everything into the draw list. The staged path also spills `f.colour` to an array before reading it per lane. Very little of this depends on the block itself.

I plan two changes. The first is to hoist the constants. The picture edges depend only on the camera, so the constructor can broadcast them once into `picture_`. The near plane can come from the projection's own broadcast lanes. Thickness and fog distance are usually the same from block to block, so I will keep a small pass record: `writesLine`, the inverse fog, the half width, and the three UV pairs. It is rebuilt only when either value changes. I start both fields as quiet NaN, so the first comparison fails and the record gets built. That works because a NaN equals nothing, so the `==` under a negation sees a change, as `!=` on the cached state would too.

The second change removes the intermediate block. I want `flatLanes` to hand each vertex to a callback instead of writing into a struct. In the direct four-piece case, the callback stores that vertex for all four lanes straight into the draw list. `DrawWriter` then only needs to expose the vertex pointer, a static per-vertex store, and a finisher that writes the indices and advances. I fetch the vertex pointer once, before the stores. Stores through it might otherwise be assumed to alias the writer's fields, and the compiler would reload it after each one. For the staged path the same template fills `FlatLanes`. I change its colours to a by-lane `uint32_t[4][4]` so `stage` can read them without spilling first. I considered keeping `FlatLanes` and only tightening `putFourPieces`. That still costs a full round trip through the stack for fifteen vertex pairs, so the callback is worth the template.

While I'm in the outline loop, I can compute each corner plus half a pixel once. At the moment each edge adds it to both of its ends, so every corner gets the offset twice.

Edge cases need care. With a fog distance of zero or less, the inverse in the pass record is infinite or negative, but it is only used under `fogDistance > 0`. I invert that test so the no-fog branch comes first and a NaN distance still takes it, as before. A NaN thickness or fog passed in would rebuild the pass record on every call. That is wasteful but correct. The opaque growth, the rsqrt normal and the renormalisation cap must stay the same operations in the same order, or the output would no longer match bit for bit. The UV choice per vertex has to match the old one: the white UV for vertices 0 to 2, then the two line UVs alternating.

The headers need the new declarations: the templated `flatLanes`, the pass record with `<limits>` for the NaN, `picture_`, and the writer's split API. `putFourPieces` goes away. A test should draw blocks of four through the direct path, through the staged path (a lane culled, missing, or with zero alpha), and through the per-lane fallback. It should switch thickness and fog between calls, and compare the vertex and index buffers exactly against the per-lane `laneTriangle` output. That catches a stale pass record as well as any change in results.